The recording commander looks up its folders and other settings on its own, so what it depends on is hidden. Its owner (the program, the controller, the tests) should hand it that configuration when creating it, so each caller decides explicitly what the commander uses.

Today KxMasterCommander has only a parent argument. At construction it takes the recording lock in its work folder, finishes recordings an earlier process left unfinished, and builds and wires the modules. It probably gets its paths from the KxMerioSettingsData singleton, and may read some of them again later. I want the construction to take a const reference to a config object, which callers get from the settings through commanderConfig(). I could keep a default that reads the singleton, or add a setter. I won't: a default leaves the hidden dependency in place, and a setter would come too late, because the lock and the crash recovery already run in the constructor. The header needs the new config include.

Every construction site has to change: main, the KxMainWidgetCtrller constructor, and each commander in the crash and commander tests. The commander now fixes its folders when it is built. So the controller test that switches the documents path for each case has to delete and rebuild the controller after each switch, and rebuild it once more after the loop. The existing tests should still pass. Those include the work folder holding only recording.lock after a second construction, the symlinked tmp path being refused, and an interrupted MP4 being finished by the next commander. That shows the config passed in reaches the same checks the constructor ran before.